An update that turns a directory in the installation into a plain file is not handled cleanly. If the old version has a directory where the new version has a single file, the replaced directory is kept aside during the update. Afterwards, when the kept versions are dropped, that directory is not removed. It only leaves a debug message. The installation ends up carrying a stray leftover from the previous version. Such an update should put the new file in place, and once the update is committed nothing of the old directory should remain. The tests should cover this case.

Today `dropKeptVersions` walks the rollback records. For every `FILE_RENAME` record it calls `QFile::remove` on the recorded path and logs through qDebug if that fails. This works for files that were moved aside. When the entry being replaced was a directory, though, the kept version is a directory, and `QFile::remove` cannot delete it. The loop just logs "Could not remove the replaced version" and carries on, so the directory is left behind. I want a removal helper on `FileReplaceTaskSpecification`, `removeKeptVersion`, that handles both cases. It removes a file as before and deletes a directory with its contents. A symlink should be removed as a link and not followed. I'd rather fix the cleanup than forbid replacing a directory with a file, because the replace step itself probably already moves the old entry aside by renaming it. I still need to confirm that the rename path accepts a directory.

The test fixture needs a directory that the new version replaces. I create `share/theme/inner.png` in the install tree. The new list carries a plain entry `share/theme` with fresh content, and the main test checks that `share/theme` ends up holding exactly that content.

The `keptVersions` helper also has a blind spot. It iterates with `QDir::Files`, so it sees files inside a kept directory but never the kept directory entry itself. An empty leftover directory would slip through. I switch it to `AllEntries | Hidden | System | NoDotAndDotDot`. That way directories and special entries such as broken links are reported too, and "." and ".." are kept out. The test that probably expects no kept versions after dropping them should then fail on a leftover directory, whether or not it still has files inside.